The test log-capture helper has two overlapping ways to check for log lines. One returns the lines that start with a prefix, and `has` just wraps it. The helper should offer only the simple yes/no check, so the test utility stays small, and callers that need the matching lines should get them some other way.

Right now LogCapture::starting copies the captured lines under the mutex via lines(). It builds a new QStringList of those beginning with the prefix, and has() only checks that list for emptiness. That is one use of starting, and it does the same job as a filter over lines(). I want to fold it into has(): take one snapshot of lines() and run std::any_of with startsWith, which stops at the first match. That needs <algorithm>. An empty prefix still matches any line, as QString::startsWith does for an empty string, but it returns false when nothing is captured. The comment should say this.

The package-refusal test is one caller of starting. It needs the matching lines themselves, for their count and their reason text. It can call lines().filter with a QRegularExpression anchored at "^DEBUG package refused", which needs the regex header if that test lacks it. Other uses of starting still need a look. The refusal test should still pin down exactly one refusal line containing the reason.